When many web pick saves arrive at once on the SQLite backend, they queue for the single write lock. Each save then pays for its own begin and commit and for the handoff of the lock between threads, so throughput drops badly during the rush. Saves that are waiting at the same moment should be able to share one commit. Each save must still succeed or fail on its own, exactly as if it had run alone, and its caller must get its own error. PostgreSQL behaviour should not change.

Today every web save goes through transaction(), and on SQLite that holds the write lock (m_write) around runTransaction(). Under load, most of a save's time under that lock goes to the begin and the commit, which touch the same pages every time: the picks index, the version row, and the last page of the history. Handing the lock from one thread to the next adds more. When a hundred saves queue up, that fixed cost is paid a hundred times, so that fixed cost is what I want to share.

I'll add a grouped entry point that leaves transaction() untouched. On PostgreSQL it simply calls transaction(). On SQLite, a caller pushes a small record onto a shared list under a separate mutex and lives on the caller's stack. The record holds the work, a failure slot, done and leads flags, and a condition variable. If nobody is leading, the caller becomes the leader. Otherwise it waits until it is marked done or promoted to leader. The leader takes m_write first and only then swaps out the pending list, so the group includes everyone who arrived while it waited for the lock. It runs the group, then marks each other member done and notifies it while still holding the group mutex. That order matters: a woken caller returns and destroys its record, so the record must not be touched after the notify. If more writes queued in the meantime, the first of them is promoted to leader. Otherwise the leading flag is cleared. The checkpoint runs outside the group mutex. Anyone who calls this from inside transaction() would deadlock, because it already holds the lock the leader is waiting for, so the comment must say so.

Savepoints per write would be the obvious way to isolate failures. I avoid them because each one copies the pages it changes aside, and that copy spills to a file past 64 KiB. Instead, all the writes run in one plain transaction. If one throws, I record its exception, roll back the whole transaction, drop that write, and rerun the rest. The survivors end up committed as though the failed write had never run, which matches sequential behaviour. If the failure comes from the begin or the commit rather than from any one write, I can't blame a single caller, so each write is rerun alone and gets the answer it would have got by itself. A group of one just runs alone. This means the work can run more than once and on another thread's connection, so it must contain nothing but statements. The header needs to say that.

A big group changes far more pages than the 128 KB cache holds. SQLite would then spill dirty pages into the log mid-transaction and write them again at commit. Setting cache_spill to 2048 pages keeps a writer's changed pages in memory up to about 8 MB. Only the one current writer holds dirty pages, so the memory cost stays small.

recordWebPicks switches to the grouped call. The work inside it should be cheaper per save: one read of the stored teams for each week instead of one lookup per game, and the stored teams are updated as picks are written so later picks in the same list see the earlier ones. I'll also expose largestGroup() and keep the maximum up to date with a compare-exchange loop, so tests can confirm that grouping actually happens.

Tests should cover several things. Concurrent saves should commit together, with largestGroup above one. A save that throws inside a group should leave the others kept and its own error raised in its own caller only. Saves whose lists name the same game twice should produce one history row per change. PostgreSQL should behave as before.